Writing a settings file reports its outcome as a plain string, where "" means success and anything else is the error naming the file. The rest of the file code already reports failures as a status. Writes should do the same, so callers and tests handle every failure one way and cannot read an error string as success by mistake.

Both IniFile::Write overloads return std::string: "" on success, otherwise a message that names the file. Inside, Load and WriteFileAtomically already return a Status, and Write flattens it with message(). TIniManage stores that string as lastWriteError_, and Session::CheckSettingsWrite tests it for empty(). The only point of the conversion is the string contract, and that contract loses the difference between success and failure. I'll make Write return Status and pass Load's and WriteFileAtomically's results through unchanged. A key that could not be read back becomes Status::Error with the same text. The three-argument overload just forwards. The header needs status.h.

I could keep returning a string and only change callers, but that keeps the empty-string convention alive. Instead, TIniManage::Record takes a Status, LastWriteError becomes LastWrite, and Session checks truthiness and uses message() for the notice. In the tests, success checks compare to Status::Ok(). The failure checks share one helper, now moved out of the atomic file test so every test can use it. It should still fail the test when a success arrives where an error was due. The tests must pin that the error still names the path, and that a folder at the path is left untouched.